Several chapter three answers print more digits than their data justify. Some use a fixed digit count; others estimate the error but ignore how it grows when a target percentage lies close to a salt's own percentage, or when two salts are nearly equal. Students are shown false precision: 51.8% where 52% is right, 1839 g instead of 1.84•10^3 g. Each answer should carry only the digits its data support.

Today some chapter three answers come out with a fixed number of digits. Others use an uncertainty estimate that treats the data's relative error as if it passed straight through. For mixture and dilution problems this is wrong. When the target concentration sits near one component's percentage, or when two salts have similar compositions, the result depends on a difference of nearly equal quantities, and that magnifies the relative error. The zinc carbonate and bicarbonate case shows this most clearly. The ZnCO3 mass keeps two digits, but the bicarbonate mass has to drop from 206 g to 2.1•10^2 g. Scientific notation is what lets 1.84•10^3 g state three digits, which 1839 g cannot do. The fix probably belongs in the answer generators, where the digit count should come from the propagated error including that amplification, not from a constant. The exact spot still needs a look.

I will pin this with a table test in the same style as the other chapters, using expect_answers with VersionAnswer entries. Each entry names a problem and version, the answer with the right digits, and the overprecise form given so far. Together they cover problems 12, 19, 20, 22, 23, 24 and 33. That covers plain rounding (9.790 to 9.79), rounding across the decimal point (65.4 to 65), the switch to scientific notation, and the amplified-error case, so a regression to any of the old behaviours fails.